The charge bar's fill is refreshed every time the charge changes. Each refresh passes the file name, and that name is compared as a string before the tile can be cut again. The fill should be re-cut without comparing file names while its own picture is still shown. If a script has put another picture there, the bar's picture should come back.

Today SCImage::setImage(file, rect) has a fast path. It re-cuts the current tile in place, but only when tileFile equals the file passed in and the tile still holds tileTexture. Otherwise it loads the texture again through the resource lookup. BattleUIMge::updateXuli calls setImage("newimg/img1871.pn", ...) on every charge change, so each update pays for a string compare even though the caller already knows what it put there. I'll split the in-place cut into a public recutImage(rect). It checks for a tile and a matching texture and returns false when there is no picture. setImage will use it after its file check. Just recutting from the bar is not enough, because a script may swap the fill's picture. So each replaceTile bumps a serial that pictureSerial() exposes. BattleUIMge stores that serial in chargeFillPicture when it creates the fill or sets its picture. It takes the fast path only when the serial still matches.

The serial also moves when the tile is cleared, so "none" counts as a change as well. setImage must still set the content size on the load path, now that the shared tail belongs to recutImage. Tests should check several things. A re-cut keeps the serial and draws the same as the cut taken straight from the file, with flips kept. Another file changes the serial. recutImage fails after a missing file has cleared the picture. On the bar, a foreign picture gives way to the bar's own at the next charge, and later charges leave the serial unchanged.